The benchmark and test helper sources do not follow the project's formatting rules. Some function bodies and loop bodies sit on one line, and some statements run past the column limit. This makes them differ from the rest of the code and makes running the formatter noisy. Bring these files into line with the configured style without changing behaviour.

The controller save/load benchmark has the same style problems as the other test and benchmark sources. ms() is a one-line function body. The warm-up loop that calls saveController for each id up to kControllers keeps its body on the same line as the for. The printf that reports the save median and 90th percentile carries a format string long enough that the call overflows the column limit. The formatter probably treats these as violations: it wants short functions and loop bodies broken onto their own lines and long calls rewrapped. So I am only reflowing. I break ms() into a normal body, put the loop body on its own indented line, and move the long format string onto a line of its own after the opening parenthesis. Its text stays byte-for-byte identical.

Nothing semantic moves. The percentile indexing, the exit condition comparing controllers.size() to kControllers, and the load-time printf all stay as they are. The sibling helper and throughput sources get the same treatment, so the whole test tree is clean in one pass. The check is that the code still builds and the printed output and exit code are unchanged.